Data replies always go out uncompressed, even to clients that say they accept gzip. Larger results and streamed replies cost far more bandwidth and transfer time than they need to. They should be gzipped whenever the client's Accept-Encoding allows it and the reply is worth compressing. Clients that refuse gzip, or that ask with q=0, must still get plain bytes. Separately, once connections pass half the limit, the short header deadline flips on and off as the count moves around that line. Slow clients are then dropped one at a time instead of being cleared in a sweep or two.

Today `send` takes a `Reply` and does one of two things. For a stream it wraps a `StreamOut` whose `streamReader` callback refills `buffer` from `stream->next`, with the reply's body as the first piece. Otherwise it hands the body to microhttpd as a single buffer. There is no compression anywhere, and nothing reads Accept-Encoding. `handle` passes only the reply, so the decision has to come in from there: I will have `handle` look up the Accept-Encoding header and pass a flag into `send`.

I will use zlib's deflate with windowBits 15+16, which gives a gzip wrapper. I will keep the state small, with memLevel 6, because a streamed reply holds its compressor for its whole lifetime and up to `kMaxStreams` of them can be live at once. The same small helper serves both paths. A buffered reply is compressed in one call with finish set. A streamed reply feeds each piece with Z_NO_FLUSH and finishes when `more` turns false. I will only compress data replies with status 200, and among those only when the reply streams or the body is at least 1 KiB. Error pages and tiny bodies gain nothing. When I compress, I add Content-Encoding: gzip and Vary: Accept-Encoding so that caches keep the two forms apart. The header parsing lowercases the value, splits on commas, and strips spaces. It accepts "gzip" or "*" unless the q value is made only of zeros and dots. The first matching coding decides.

The stream reader needs the most care. Today an empty `buffer` after a refill means end of stream. With deflate buffering internally, a piece can produce no output at all, so I have to loop until there are encoded bytes or `more` is false. End of stream can only follow the final Z_FINISH output. I keep the raw piece apart from the encoded `buffer`. The first piece arrives with the reply, so I only call `next` when the raw piece is empty. After `add` I clear it. Separately, a stream that returns an empty piece while `more` is still true now gets called again rather than ending the reply early, which is more correct anyway.

On the error paths, deflateInit can fail after `streams` has already been incremented. So I build the `StreamOut` in a `unique_ptr`, decrement `streams` and return MHD_NO on failure, and only release the pointer once microhttpd is about to own it. `Gzip`'s destructor calls deflateEnd, so `streamFree` still cleans up. The build has to link zlib, and I need to check that `<algorithm>` and `<cctype>` are already included for `std::remove` and `std::tolower`.

For the deadlines, `keepDeadlines` currently recomputes crowdedness each sweep from `connections.size() > kConnectionLimit / 2`. Once a cut drops the count just under half, the next slow connection gets the full `kHeaderDeadline` again. I will add hysteresis with a `crowded` flag local to the thread. It turns on above half and off only below a quarter, so one crowded episode clears the slow heads in a sweep or two.

Tests should cover the parser: absent header, "gzip", "GZIP", "gzip;q=0", "gzip; q=0.0", "gzip;q=0.001", "*", and "deflate, br". They should check that a data reply under 1 KiB goes out plain while a larger one is gzipped and carries both headers. A streamed reply, including one whose pieces compress to nothing mid-stream, should decompress to exactly the concatenated pieces. A client without gzip support should get identical bytes to before.